The monitor window runs the whole program. It owns the session, the capture, the limits, the accounting day and the notice check, and it performs start-up in its own constructor. Our tests can only check behaviour by reaching into the window's private timers, tray record fields and slot functions, so every change to the form breaks them. I want the program's work to stand apart from the window. The tests should then check the program through what it offers and the window through what a user sees. Behaviour and stored settings must not change.

Today the tests reach everything through the global `FrmMonitor`. They read `FrmMonitor->session->tKeepAlive`, `FrmMonitor->accounting->Alarm` and `FrmMonitor->limits`, and the raw tray record through `FrmMonitor->TrayData` (`uID`, `uFlags`, `szInfoTitle`). They call `FrmMonitor->Dispatch` with `WM_MONITOR_COMMAND` or `WM_TRAY_NOTIFY`, and slots such as `miMonitorClick` and `btnCloseClick` directly. `TFrmMonitor`'s constructor calls `startUp()` and installs the registry trouble hook. That is why the window cannot be built without the program starting, and why a failed start leaves only `FrmMonitor` to test for null.

The root cause is that the widget is the program. I am moving the program's core into its own object, reached through a global `TheProgram`, with accessors for `session()`, `capture()`, `limits()`, `accounting()` and `noticeCheck()`. Its values become getters (`LoginID()`, `LoggedIn()`, `ExternalIP()`). Its timers come out through named accessors instead of public members. `TFrmMonitor` then takes a `Program &` and only connects to it. Its menu handling asks `m_program.waitingForCampus()`, and its constructor builds the form, connects to the program and adds the tray icon with `WM_TRAY_NOTIFY`.

One could just make the existing members public on the form, but that keeps the form as the owner. Balloons become a `balloon` signal on the program that the window turns into tray balloons, and commands go through `runCommand`. Access-layer tests that call `SessionSteps::login` also move to `*TheProgram->session()`.

For the window side, I will probably add test helpers. `Monitor::window()`, `tray()`, `child<T>(name)`, `item(name)` and `click(name)` find widgets and actions by object name, and `trayEvent` feeds tray input. The tests then press the same controls a user would. The checks on `uID` and `uFlags` go away. A balloon is checked by the count going up by one and by the kind, timeout, title and cut text of the last one. The tray tip and callback message are still checked. Disabling the tray is no longer a direct `SetTrayEnabled(false)`. The settings dialog emits `formShown` and `formHidden`, and the callback message must move to `WM_TRAY_DISABLED` and back, so that a double click is dropped and then honoured.

Several edge cases must survive the split. Commands and tray events before `setFormsReady()` must do nothing, and the daily alarm must start only once the forms are ready. After the exit sequence, the keep-alive timer, the alarm and the notice timer must all be stopped, the icon removed, and later commands ignored. A negative stored upload counter still reads as 0. The window keeps its position and width but not its height (221 + 33), and the close box only hides. Starting the keep-alive timer from a test needs a separate testing accessor, since the normal one should only be read.

A wrong value type in the store must still end start-up with `RegistryError`. When it does, neither `TheProgram` nor `Monitor::window()` may be set, so half-built objects never become global. The tests should pin that down, along with the first-start zero counters and the three-line tip. The stored login values must reach the session, the about box must name both addresses and leave the tray enabled, and the error-balloon wait and click behaviour must stay as it is when driven through the signal. The traffic tests that write log records through `FrmMonitor->accounting` also need a look, and some may be reworded or replaced.